Message boxes that name many files pack every name into the prompt, which gets unwieldy. Screen readers also speak the break marks inserted into long names, so they spell names letter by letter. We want such lists readable beside the text, and spoken text free of the marks.

Right now MessageBoxService offers only MsgBox. It builds a box with buildMessageBox, which runs the text through breakable so long names can wrap after "/", "_" and ".". Any list of files therefore has to go into the prompt itself. Because the label shows the marked-up text, assistive technology reads the marks as well. I'll add a virtual MsgBoxWithList that takes a QStringList. When the list is non-empty, it puts the names one per line in the box's detailed text, which scrolls below the prompt. MsgBox forwards to it with an empty list, so existing callers and overrides keep working. Tests can then override the list variant and record the names. The header needs QStringList.

For accessibility, I'll give the message label and the box the unmarked text as accessible name and description. That keeps the visible wrapping while speech gets clean names. The test double should record names per shown box. A test should pin that an empty list adds no detail, and probably that the label's accessible name equals the plain prompt.